When an encoded file's tags cannot be written, the row still shows a plain check mark, so the user never learns that the MP3 lacks its tags. A done row should show the warning mark, and its help text and accessible text should say what went wrong. The ID3v2 tag should also be written faithfully. A row that never had a genre applied should not be treated as genre 0. The full-length title taken from the Save As text should not end in ".wav" when the file name had one.

Right now the row keeps one string for an encoding failure and one for source damage. SetItemDone clears the failure and the clash, and ShowMark always picks checkBitmap for a done row, so a done row has no way to carry bad news. Writing tags is moving out of the window and into the encode queue, which works from a finished-file record. That queue needs somewhere to report a tag write that failed after the encoder itself succeeded. Reusing the failure field would be wrong. A failure means the row is not done, and it would make the next Encode redo a file that was produced fine. So I'm adding a separate warning string, with SetWarning and Warning(). SetWarning calls ShowMark like SetFailure does. SetItemDone clears the warning along with the failure and clash, so a row that is encoded again starts clean. A done row with a warning reuses the existing clash mark instead of needing a new bitmap. MarkHelp then returns "Done. " plus the reason, and the accessible cell text falls back to "Done" only when that help is empty.

The genre field is a plain uint8_t that starts at 0, and 0 is a real genre number. The ID3v2 writer therefore can't tell an untouched row from one set to genre 0. A boolean set inside SetGenre records that a genre was applied. The finished-file record carries it as genreGiven, so the writer can probably leave the genre out when it is false. FullTitle feeds the ID3v2 title. When the title came from a file name, the Save As text or the stored title can keep ".wav", so both branches go through WithoutWavExtension, the same way "%s" does.

The benchmark and any callers of WriteID3v2Tag need to build the record. Tests should check these cases. A done row with a warning shows the clash mark and the "Done. …" help. SetItemDone(true) clears the warning. GenreGiven is false until SetGenre is called, and true after SetGenre(0). FullTitle drops a trailing ".wav" in both branches.